The Qt sources do not follow a consistent layout. One-line function bodies, single-statement loops and switch cases that share a line with their label appear in some places, and other places split them. Some printf calls run past the line width, while others are wrapped when they would fit. Formatting needs to be uniform so that future diffs show only real changes.

This file is a small benchmark driver. It pastes a square matrix into the display, times how long setting and showing it takes, then scrolls through 50 steps. `Settle` is a one-line function body. The first `printf` has its continuation lines aligned under the open parenthesis, and at that alignment the format string goes past the column limit. The second `printf` is wrapped even though it fits on one line. In the other Qt files I see the same habits: short accessors such as `DisplayBox::Text` and `QtHost::CloseWindow`, the `while` in the `QtHost` destructor, and the `case` labels in `mouseReleaseEvent` with their statements on the same line.

The fix is purely a reformat that follows the formatter's rules. Function bodies always go on their own lines. Calls that overflow break after the open parenthesis and use a plain indent. Anything that fits stays on one line. I leave `if (...) stmt;` one-liners such as `SetFocusTo` alone, because the style seems to allow short ifs. Nothing about behaviour changes: the arguments, format strings and control flow stay the same. The right check is a build plus a run of the benchmark that gives the same output text apart from the measured times, and probably also a formatter check in CI so the layout does not drift again.